When the telescope is driven through an INDI server instead of the serial control box, guiding does not notice a mount that has disconnected or refuses a guide pulse. Corrections go on being "sent" into nothing, training measures star motion that never happened, and guiding keeps running as if all were well. Guiding also insists on a control box that an INDI mount does not need. A mount that cannot take a pulse should end guiding the same way a lost star does, and training should stop at that point. Guiding with an INDI mount should no longer ask for the control box.

Today `Guider::Pulse` sets `GuideDirection` and `GuidePulseMs` on `obs_.link` and calls `GuidePulse`, then drops the result. It returns void. `Correct` does the same inside its per-axis lambda: it beeps, sends the pulse, and adds the letter and length to the report string. Nothing looks at what `GuidePulse` returns. That suits the serial path, where the control box never answers. An INDI mount, found through `link.backend`, can answer, and a negative result from it means the pulse was not given. `ControlBoxReady` also tries to open and reset the control box whenever none is present and no telescope link is open. With an INDI mount that step is pointless and may fail.

I take only a negative result while `link.backend` is set as "mount lost". I don't treat every negative return as failure, because the serial link never hears back and I shouldn't guess at what it returns. `Pulse` becomes bool, and the header comment says false means an INDI mount could not give the pulse. In `Train`, the `step` lambda chains `Pulse` before `GuideFrame` and `FindCentreTwice`. A refused north pulse then fails the step before a frame is taken, so no false star displacement gets recorded.

In `Correct` I add a `mount_lost` flag that the axis lambda sets. If the RA pulse fails, the Dec axis is skipped, because pulsing a mount that just refused makes no sense. The direction-change pause still runs as before. `Report(pulses)` still runs, so the log shows what was attempted. The failed pulse is still in the string, since it is appended whatever the outcome. After that, a lost mount clears `obs_.run.SelfGuideNext` and `s.store.SelfGuideNext` and returns false, which I expect ends guiding the way a lost star does. I should check that the callers of `Correct` really do treat false like that. The message is assumed to come from the INDI side ("already said"), so I add no second one. `ControlBoxReady` returns true at once when `link.backend` is set.

Edge cases: a failure on the Dec axis alone just sets the flag, and guiding still ends after the report. An ignored axis below the threshold never pulses, so it cannot set the flag. Drift over `kDriftTooLarge` skips both axes as before, and `mount_lost` stays false there.

Elsewhere, the goto step now fails the run when an INDI mount replies with anything but '0'. The batch entry point keeps the real clock when INDI is in use, and starts the saved INDI link at startup. Tests should cover these cases. A backend whose pulse returns negative during `Correct` must return false, leave `SelfGuideNext` cleared, and send no Dec pulse after a failed RA one. `Train` must stop at the first refused pulse without taking a frame. A serial link with a negative return must keep guiding. `ControlBoxReady` with a backend must not touch the control box.